Assigning each row to its nearest leader during ball carving costs one full squared-distance evaluation per row and leader, and that dominates the partition time. Most leaders are clearly too far away, so the exact distance should only be needed for a few close candidates. I want a fast way to screen leaders with one batch of query-by-row dot products, and it must be fast on AVX-512 machines. The nearest leader picked for every row must stay exactly what the current exact scan picks, so partitions stay reproducible.

The vectorised code here already has l2_sq_groups_avx512, which works on rows stored in groups of sixteen. Within a group, coordinate t of all sixteen rows sits in one contiguous block, so one unaligned 512-bit load gives that coordinate for sixteen rows. The kernel ends with _mm256_zeroupper. For screening I want the same layout and calling shape for a dot product: out[q * out_stride + j] holds the dot of query q with row j. The screening formula, |x|^2 + |l|^2 − 2·x·l, can then reuse the grouped leader buffer the carving code already builds for l2_sq_groups. The dispatch in the sibling file picks this kernel or a scalar one through has_avx512f, the same way it does for the distance kernel.

Exactness drives one choice. The screen is sound only if the dot-product error stays under the stated bound, len·2^-24/(1 − len·2^-24)·Σ|q_t r_t|, and the scalar variant rounds each product and each sum. So I use a separate _mm512_mul_ps and _mm512_add_ps, not FMA. FMA would be faster, but it would change the error model that the header documents and that the screening margin relies on. The summation order may differ from the scalar variant, and that is fine because the bound does not depend on order. For speed, the main loop takes eight queries per pass, so each row load feeds eight independent accumulators. Leftover queries run one at a time, with four accumulators split by t mod 4 to hide add latency, and a plain tail loop handles len not divisible by four.

Edge cases: the last group may be partial. I compute lanes as min(count − 16g, 16) and store through the mask (1u << lanes) − 1. At lanes = 16 the shift stays within 32 bits, so the mask comes out as all ones. Stores never write past count. The loads, however, still read all sixteen slots of the final group, so the grouped buffer must be padded to a whole group. That is probably already true of the buffer used by l2_sq_groups, but I still need to check it. If len is zero, the output is all zeros. If nq is below eight, only the single-query path runs.

A test should compare dot_groups_avx512 with dot_groups_scalar within the documented bound. It should cover count not a multiple of 16, nq not a multiple of 8, len not a multiple of 4, and an out_stride wider than count. It should also check that entries past count in each output row are left untouched. A carving-level test should confirm that screening never changes the chosen leader.